Converting a polyline reads every vertex from the file twice: once to find the extents and write the box, then again from the first vertex to append one point per group 20. For drawings with long polylines that doubles the file work for no gain. The conversion should normally read each polyline's vertices only once. The resulting record bytes, the returned status and where the file is left must stay exactly as they are today. That includes a file that ends among the vertices, a record that cannot grow partway, and a polyline with a group 20 before any group 10.

Today `draw_vertex` makes a first pass from `startVertex` to the SEQEND. That pass tracks min and max of the group 10 and group 20 values and calls `write_box`. It then seeks back to `startVertex` and reads the same groups again. In that second pass it keeps the latest group 10 as `xp` on the record grid and calls `insert_nexel` at each group 20. When it stops at the SEQEND it steps back so the SEQEND pair is left for `draw_polyline`. The points cannot be written during the first pass because they are scaled by extents that are only known once the pass ends. That is the only reason for the second read.

My plan is to keep, during the first pass, what each point is built from. That is the latest group 10 value, the group 20 value, and whether any group 10 came first, because a point before any group 10 gets x of 0, not a scaled 0. I also keep the file position where that group 20 begins. I take the position with `fim_ftell` before each group while keeping is still on, so the SEQEND's start is known as well. After `write_box`, the points come from the kept list. I pull the y-scaling and `insert_nexel` call into one shared helper so both paths produce identical words. I also considered buffering the raw group text and replaying it, but that keeps more memory and repeats the parsing. Keeping only the numbers is enough.

Memory has to be bounded. I cap the list at `KEEPVTX` vertices, 1<<19, about 12 MiB at this element size. I also catch `std::bad_alloc` from `push_back`. Either way the keeping stops and the function falls back to the existing second read, which stays in place. The list is a static vector so its capacity is reused between polylines, and I clear it on both paths. `KEEPVTX` is a plain global declared extern in the header, so a test can lower it to force the fallback.

The hard part is matching the second read's side effects exactly. If `insert_nexel` fails at some vertex, the second read would have just consumed that vertex's group 20. So I seek to the kept position and read that group again with `get_grpnm`, then return the insert's status. If that seek fails I still return the insert's status. When the SEQEND was reached, I seek to its start, append the type 15 end element and call `set_fixed_attributes(0)`. This is meant to match what the second read does after its step back. I need to check the read-twice tail to be sure the order and the status agree. If the file failed before the SEQEND, the record is left open. I return ST_READ in that case, where the second read gives 0. I still have to confirm from its tail exactly what that is, and update the function comment to state it. A failing `fim_ftell` returns its status at once.

The header also needs a comment on `KEEPVTX` saying that longer polylines are read twice. The existing positioning-failure test has to learn the single-read path. There the failures come from the step back before the SEQEND, or from taking the position of a vertex's group, rather than from the return to the first vertex.

The main test should run a set of inputs under several `KEEPVTX` limits and require that every limit matches limit 0, which always reads twice. The limits are 0, 1, 2, 39, 40 and the default. The comparison covers status, block bytes, last byte read and the next group. The inputs are a plain polyline, one with a group 20 before any group 10, forty vertices with and without a SEQEND, a file cut right after "SEQEND", and an empty polyline. Each runs again with `emm_resz` failing at several call counts, so growth failures at different vertices are covered. Complete inputs without faults should return 0.